When a central subscribes to the TX characteristic, its notify session is delivered to the main task on a separately spawned coroutine. That delivery is not ordered with the writes arriving through the GATT forwarding path. A central that subscribes and then writes its identity can have its link come up before the session arrives, leaving nothing to notify it through. The session must reach the main task strictly in order with that central's writes.

Today the StartNotify handler replies, builds a BleNotifySession and then co_spawns a detached coroutine on the executor. That coroutine copies a shared Sender<BleEvent> and awaits channel::async_send, so waiting for room happens off the strand. The writes come through GattCentrals and its bounded Forward channel instead. These are two independent paths, and nothing orders them. A central that subscribes and then writes its identity can have the identity forwarded and its link brought up before the spawned send runs. The link then has no session to notify through. The fix is to route the NotifySession event through centrals->pass_on, the same object the writes go through. Order then follows call order on the strand, and the detached coroutine, the tx_events shared sender and the executor capture all go away. The cost is that back-pressure no longer waits. pass_on presumably enqueues without blocking and reports failure, which I discard with (void) as the old send result was. I still need to check what pass_on does when the forward queue is full, so a dropped session is a conscious choice rather than a silent regression.

A test should have a central call StartNotify and then immediately write its identity, and assert that the link sees the session before the identity is processed. It should repeat this enough times to catch interleaving.